When a cleanup plan is invalid, the error we report does not match the one a streaming JSON reader gives for the same input. The plan is parsed as a whole document first, so any syntax error anywhere wins. For example, an unknown key followed later by a truncated or malformed value comes back as the syntax error, not the unknown field. Errors should be reported in reading order: the first problem a reader meets, at the same line and column. Callers and tests compare these messages exactly, so the mismatch shows up as wrong diagnostics.

Today `parse_plan` hands the whole text to `json::read`, which builds a `BufferedValue` tree, and only then interprets it. The helpers `read_object_form`, `read_array_form`, `read_paths` and `invalid_type` then work backwards from value end offsets, `key_end`, `skip_whitespace` and `after_separator` to work out where a streaming reader would have stood. The `Failure` offset is turned into a line and column with `json::position_after`. The placement is carefully emulated, but the order of failures cannot be. If the document has a syntax error anywhere, `json::read` fails before any plan rule is checked. So `{"foo": [1,` reports an end-of-input error instead of "unknown field `foo`, expected `paths`". The same happens with a wrong-typed path followed by broken JSON further on.

Patching the tree-based code cannot fix this, because the tree only exists once the whole input is valid. The fix is to read the plan directly from the byte-level scanner that `json/scanner.h` now exposes, deciding on each value as it arrives. I'll write a small `PlanReader` that holds a `json::Scanner` and walks the two accepted forms: the object with a single `paths` key and the one-element array. It uses the scanner's `skip_space`, `peek`, `advance`, `parse_string`, `parse_ident` and `parse_number`. It takes structural messages (`kEofValue`, `kTrailingComma`, `kExpectedColon` and the rest) from `json::failure_text`, so they stay word-for-word the same as the generic reader's. Its own semantic messages go through `fail_after` at the current offset. This also removes the last use of `position_after` by readers of a particular input, which the header comment no longer promises.

Placement has to keep the old rules. In the object form, the key decides before its value is looked at. For an unknown or duplicate key, and for a missing `paths`, the old code placed the failure after the whitespace following the key, or at the object's end. I mirror that by skipping whitespace and taking one closing brace if it comes next, then failing there. For a missing field that means after the brace. For a value of the wrong kind, a scalar is read whole first, so its own syntax errors still come first, and the failure is placed just past it. A container is named at its opening bracket without reading its content. `describe_unexpected` still builds the text from a `BufferedValue`, so I construct a minimal one: null by default, a bool, a string, a number visited out of the `json::Number` variant, or an empty array or object.

The array form has its own edge cases. An empty array fails after the `]` with "invalid length 0, expected struct CleanupPlan with 1 element". After the single element, only `]` may follow. A comma followed by `]` is a trailing comma. Anything else after the comma is "trailing characters" at that byte, which matches the old `after_separator(...) + 1` placement since a peek failure counts the column from 1. Inside `paths`, I need the usual comma, trailing-comma and end-of-input handling, with `kEofList` and `kExpectedListCommaOrEnd`. A non-string element is an invalid type expecting "path string". At the top level, anything but `{` or `[` expects "struct CleanupPlan", and leftover non-space input is trailing characters.

`fail_after` takes a `const char*`, so I keep the message in a member string that lives as long as the scanner. `failure()` converts the scanner's `ReadError` into `common::JsonPosition`.

Tests should pin down the ordering that changes: an unknown key followed by truncated or malformed input, a duplicate `paths` followed by garbage, and a numeric path element followed by a syntax error. They should also confirm that the positions of existing cases have not moved: a missing field after the brace, an empty array, trailing characters after the comma, a container of the wrong kind at its bracket, a scalar of the wrong kind just past it, and a malformed literal such as `nul` inside `paths`.